Two problems in the mix stage, the pan/level view that shows every instance as a bubble.

First, a bubble whose output gain sits at or beyond either end of the drawn range is drawn straight from its level. It then spills over the footer line above the stage or the L / MITTE / R captions below it, and its name can run off the component. Bubbles should stay on the stage.

Second, if the editor closes in the middle of a drag, the release never arrives. The dragged instance's host is left with pan and level, or width, still in touch. Those gestures should be closed.

Today `entryBounds` centres a bubble vertically on `levelToY (entry.outGain)` with no clamp. A gain outside the drawn range therefore puts the shape partly above `topMargin`, or below `topMargin + stageHeight()`, where the footer line and the pan captions are drawn. `paintProposal` has the same problem. Its dashed line starts at the raw level, and the target is drawn at `levelToY (e.proposedGain)`, so an extreme proposal runs off the stage as well. `paintBubble` always puts the name 2 px under the bubble and the highlight text 16 px under it. For a bubble near the bottom, that text lands on the captions or outside the component.

I want one helper, `insideStage (y, radius)`, that limits a centre y to between `topMargin + radius` and `topMargin + height - radius`. The hit-test geometry and the drawing must agree, so `entryBounds` uses it. Clamping only inside paint would leave clicks aimed at the visible bubble missing it. I thought about clamping the gain in `levelToY` itself, but that mapping serves other callers, and the test wants a bubble inside the range to sit exactly on `levelToY`. Only the shape's position should change, not the level mapping. There is an edge case: if the stage is shorter than the shape's diameter, the lower bound would exceed the upper one and `jlimit` would misbehave. In that case the helper returns y unchanged. The proposal marker is clamped with a 12 px radius and its line start with `bubbleRadius`, so the line still joins the clamped bubble.

For the labels, I flip the text above the bubble when `r.getBottom() + 31` would pass the stage bottom. 31 px is enough to hold both the name row and the highlight row. Above the bubble, the name goes 17 px over it and the highlight line 31 px over it. That mirrors the rows below, and the name stays nearest to the shape.

Now the drag. `mouseUp` does the real work: it ends the gestures on the dragged entry's parameters and resets `dragIndex`. If the component is destroyed mid-drag, none of that runs. I will split the body out into `endDrag()`, leave the repaint in `mouseUp`, and call `endDrag()` from a new destructor. A repaint from a destructor would be pointless. The risky case is a dragged instance that has already gone. The comment I will put in my destructor relies on `setParameter` skipping an instance that has left. I should check that assumption against the drag-tracking code, because refresh already tolerates removal.

One small extra: `refresh` reads `shortTermLufs` through `readPublished (…, -120.0f)` and not a bare load. That way a non-finite published loudness cannot reach the drawing. It matches how the other displays read their published values.

Tests. The first sweeps gains from 24 down to -48 dB, including values just inside and past both ends, and asserts that every bubble lies within `stageArea()`. It also checks that 0 dB still centres on `levelToY (0)`. The second builds a stage, presses and drags another track's bubble, once plainly and once with alt for width, then destroys the stage. It checks that every gesture log follows the begin/end rule, that only the pan+gain or only the width parameters were touched, and that pan ends with "end". A third case destroys the pressed instance before the stage goes, and checks that nothing is written.